When no iPhone shows up, the app only shows an empty device list and gives no reason. The tools' failures go to the log alone, and some repeat on every scan, so the log fills with the same warnings. Device details are also logged again on every successful scan. Closing the app while a device tool hangs can stall shutdown. I want the app to tell the user in plain words why no device appears: a missing package, the usbmuxd service not reachable, or a phone that is locked or not trusted. Each warning should be logged once per distinct failure, and shutdown should not wait on a stuck tool.

Today scanForDevices looks up idevice_id and ideviceinfo. If one is missing, it logs a single warning, guarded by reportedMissingTools_, and publishes an empty list. Otherwise a pool task runs getDeviceIDs and then getDeviceInfo for each UDID. Both helpers call log and platform::consoleLine themselves, from the worker thread, and do it on every timer-driven scan. So a phone that stays untrusted gives the same "Failed to get info for device" warning on every scan, and a phone that works has its "📱 Device:" line logged on every scan too. publish receives only a vector of devices, so the UI cannot tell "nothing plugged in" apart from "usbmuxd is not reachable" or "the phone refused us".

I will replace the two helpers with one scan function that returns a Scan value: the devices, the raw failure lines for the log, and a short user-facing problem string. The worker then only gathers data, and all logging moves into publish on the main thread. There publish joins the failure lines and logs them only when that text differs from lastFailureText_. This one rule also covers missing tools, so reportedMissingTools_ can go. Device lines are logged only when the list really changes. I prefer this over adding more once-only flags: it handles a failure that clears and later comes back, because the stored text resets to empty in between. The problem string is kept in scanProblem_ and a change signal is emitted only when it differs. The header needs the Scan type, scanProblem_ with its getter and scanProblemChanged, lastFailureText_, and an atomic stopping_. Whatever exposes the property to the UI probably needs a look as well.

The wording should point the user at the fix. A missing tool names the package libimobiledevice-utils. An idevice_id failure mentions usbmuxd. An ideviceinfo failure asks the user to unlock the phone and tap "Trust". To explain without dumping all of stderr, toolMessage takes the first non-blank line of standardError and falls back to "exit status N" when stderr is empty. The idevice_id log line still keeps the full stderr, as it does now.

Edge cases. An empty ID list is no longer a failure: it yields no devices and an empty problem, so an earlier message clears. When one device reads and another does not, the problem stays empty because something usable was found, but the failure line is still logged. When every device fails, the last ideviceinfo problem is shown. A missing tool now goes through publish with a Scan built inline, so it is deduplicated in the same way.

For shutdown, the destructor sets stopping_ before it clears and waits on scanPool_. Each runCommand call gets a pointer to that flag, so a hung tool is killed instead of running until kToolTimeout, which is 15 seconds per call. runCommand probably has to gain or honour that stop parameter, and that needs checking.

Tests should cover the following. A missing ideviceinfo gives the package message and logs once across repeated scans. A failing idevice_id puts its first stderr line into the problem. An ideviceinfo failure gives the Trust hint. Success clears the problem and logs each device once. To make missing-tool tests reliable, FakeTools must put only its own folder on PATH, so tools installed on the machine are never found. Fake scripts then have to use shell built-ins or full paths.